A header's slice height can leave half rows: an interlaced frame's slice may split a field unevenly, and a 4:2:0 slice may split its chroma rows unevenly. Today only the decompress query catches some of these, while both begins accept them and then code rows that are never predicted. Both begins and the query should refuse every such slice height.

Right now CanDecompress takes the larger height modulus of the frame backend and the stored backend, and doubles it when the interlaced flag is set. It checks the height against that modulus. It also requires the slice height to be nonzero, a multiple of the modulus and at most 0x7fffffff. InitSplitFramesAndBlocks, which both begins go through, checks only that a header and a frontend are present. So a header with interlaced Y8 in 3 rows, or 4:2:0 in 3 rows, gets begun. Every block then keeps rows that are coded but never predicted.

I'll move the modulus and the slice test into two static helpers, heightModulo and sliceHeightFits, which take the binding and the header. CanDecompress will call them, and so will InitSplitFramesAndBlocks. That way the query and the begins cannot disagree, which they could if I copied the check inline. The tests should list the interlaced and 4:2:0 slice heights that fail and the ones that fit. They should assert that both begins and the decompress query agree on each case, and that the accepted ones round-trip when compressed in those slices.